While a form waits for its window to be exposed before the first paint, the wait loop polls the display server with no pause. On a busy machine this takes processor time away from the display server and window manager, which are the ones that must expose the window. The wait should leave them that time, so the window appears sooner.

TSpForm::WaitPainted starts a QElapsedTimer and loops while the window handle is missing or not yet exposed, for up to 2000 ms. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 10 ms limit. That limit is only the most time event processing may take. When no events are pending, the call probably returns at once, so the loop spins and checks again straight away. During this wait the display server and window manager are the ones doing the work, and a core spinning here delays them when processors are scarce.

I will give the exposure test a name so it can be used in two places. After each processEvents call, if the window is still not exposed, the loop sleeps for 200 microseconds. Skipping the sleep once the window is exposed adds no delay on the path where exposure has just arrived. The pause is short compared with the 2000 ms bound, so the timeout behaves as before. Handing the thread to the scheduler this way is simpler than setting up a timer and a nested event loop. The file needs the chrono and thread headers. A test should check that the wait still ends on exposure and still stops after about 2000 ms when exposure never comes.